When loaded profiles contain rows of another year, the "Another Year detected" label grows without limit. It gets one Date per such row, so a huge Date cell or a large archive of other years can make the window take seconds to paint. The caption should stop growing at a fixed length.

Today, GetMonthDate appends " : " and the whole Date cell to anotherYearCaption_ for every row whose year differs from graphYear_. The caption is therefore proportional to the number of such rows plus the length of their Date cells. The label only shows a line of it, but it still has to handle the entire string. I'll add a character bound, kMaxAnotherYearCaption, next to kAnotherYearCaption in the header so tests can refer to it, and update the accessor's comment.

In the loop, I'll append only while the caption is under the bound. I'll take a substr of the date limited to the remaining room, so a huge cell is never copied whole, then truncate to the bound, since the " : " separator can overshoot it. anotherYearDetected_ must still be set on every such row. reset restores the plain caption. The test should load a thousand rows of 12/31/2000 after an 01/05/2001 row. It should then check that the size equals the bound exactly and that the caption starts with the reset text followed by the dates.